Alarm notifications and the alarm journal name devices only by their bare address, so the operator sees just a number. When the device list has a name for the device, the notification and the journal should show that name together with the address, e.g. "一号机房温湿度 (2)".

Right now AlarmAnnunciator builds the single-alarm notification text from latest.device, and journal entries copy alarm.device, which is the raw address. The Alarm already carries a deviceId, but nothing turns that into a readable name. The annunciator has no reference to the device store, and pulling DeviceStore into it would tie it to the app's globals. It already takes its clock as an injected std::function, so I'll do the same with a Labeler callback that maps an address and device id to a display string, stored as _labeler and set through setLabeler. AlarmCenter owns the store lookup.

The label is computed once in raise, so a later rename doesn't rewrite old alarms. An empty label, an unset labeler, an unknown id or a blank name must all fall back to the bare address. Tests should check that the fallback holds and that a known device gives "name (address)" in both the notification and the journal.